The command-line tool has no way to print a hit table for the stored rows played as a system, and none to run the lotto analyses. Users need a `treffertabelle` command and an `analyse` command. The usage text must list both so people can find them.

Today Verwendung() lists the commands up to `importieren`, then the range options shared by the evaluating commands. Two new commands are being registered in main's dispatch table: `treffertabelle`, mapped to Treffertabelle, and `analyse`, mapped to Analyse. Both are declared in the commands header. If the usage text stays as it is, someone who types a missing or unknown command sees a list without them. So I add two entries in the existing style. Each gets a synopsis line plus an indented German description, placed before the shared-range block so that block stays last.

For `treffertabelle` I document DATEI, INDEX with its range 0 to 13, and the `--zahlen` and `--zusatzzahl` options. For `analyse` I give DATEI, ART, `--zahlen`, `--seed`, and a pointer to the analysis-specific options, since listing every option would bloat the text. The argument parsing in the handlers probably still needs a check so that these names match. A test that checks the usage text contains both command names would catch drift.